The Platform interface is one wide class where every call sits side by side: clipboard, pointer, waits, desktop opening, office and more. A test that needs to change one behaviour has to fake all of it. Platform should be split into small ports, one per area, so that each piece of code names only what it uses and a test can replace a single port. The About window's links have to keep opening as before.

Today frmAbout::linkTo opens a link through the one wide Platform. It calls m_platform.openWithDesktop(url) when there is no label, and it calls the same method from the linkActivated handler when there is one. Platform is being rebuilt around small ports, so this method stops being part of it. Desktop opening now lives behind a Desktop port, which Platform exposes as the desktop member. Both call sites therefore become m_platform.desktop->open(...). The URL building stays as it is, and so does the link markup and the focus and cursor setup.

The other users move in the same way. The export code goes through the waits and clipboard ports, and the test fakes split into FakeClipboard, FakePointer and FakeWaits. One thing I rely on is that the real platform fills desktop. If that member were left null, a click would crash rather than open the link. A test should pin down that activating a link, and calling linkTo with no label, reaches the desktop port with the encoded local-file URL.